Saving over an existing file makes the editor wait while the old copy of that file is given up, and for a big file that wait happens inside the save itself. I want the save to finish as soon as the new contents are in place. The old copy should be let go later, once the terminal front end is idle and waiting for a key. Other front ends should keep today's immediate behaviour. Another save in the meantime must still be able to lock the new file at once. Very large texts must still come out byte for byte.

Today a save writes the new text and puts it in place of the old file, keeping the old file's mode. The existing test checks that, and that the saved stamp matches the file on disk. The old file is still held through an open descriptor at that point, probably the one the editor locked it with. When that descriptor is closed, the old file's storage goes with it. For a large file, that release is work the user waits on during the save, even though nothing about the save depends on it. The save also hands its data to the disk in pieces, every 8 MiB while it writes, which is another place where a big save spends its time.

My plan is to move the release out of the save rather than make it cheaper. The save parks the replaced file's descriptor in a small holding place. The front end lets it go when it has nothing else to do. Running the close on a background thread would also take it off the save's path, but it brings ordering and shutdown questions. Waiting for idle is simpler. The terminal front end already has a natural idle point, since its output is held until the program waits for input. There it turns deferral on and releases while waiting for the next key. Deferral stays off by default, so any caller that never asks for it keeps the immediate close and needs no change. Exit and the fatal-message path probably need a look, so that a held file is not forgotten.

One edge case is that the held descriptor is on the old file, not the new one. A fresh open of the path followed by a non-blocking exclusive flock has to succeed at once, or deferring would break the next save or another editor instance. Several saves before the next idle moment can pile up several held files, so releasing must handle more than one and report how many it let go. Switching deferral off again must make later saves close right away.

For tests, I count this process's descriptors under /proc/self/fd whose link ends in " (deleted)", as a neutral witness. After a deferred save, one held file is reported, one more deleted descriptor exists, and the new path can still be locked. Releasing returns 1 and brings the count back. With deferral off, nothing is held and the count is unchanged. A separate test writes well over 9 MiB of varied lines and compares the whole file exactly, so the periodic hand-off to disk cannot drop or repeat bytes at a piece boundary.